The saved-running-stretch code is tied to the main window. It reads and fills that window's boxes, and at start-up it shows its own dialogs: the too-large warning and the Keep Running / End Then / Discard question. This means the window's behaviour cannot be driven or tested apart from the form, and nothing but the form can handle a stretch found on disk. The wanted result is that this code works on the tracking boxes alone and reports what it found, so the caller decides what to ask and does it. A stretch recorded by rewriting an existing report line should also keep the crash-safe bookkeeping.

At present `IsRunning`, `SaveRunning` and `RunningBoxEdited` take a `MainView`, even though they only read the tracking boxes. `OfferRunningStretch` does several jobs at once. It waits for the background writer and checks ownership. It reads and parses the file, rejects an oversized one with a `MsgBox`, and puts an unattended stretch back without asking. It removes a file whose record the report already holds. Otherwise it calls `Choose` with two or three buttons, depending on `Flaw`, and then acts on the answer through the local `PutBack`, `SaveRunning`, `EndThen` or `WriteNow(std::nullopt)`. Deciding what was found and talking to the user are mixed together. That is why nothing but the form can take over the start-up offer, and why the tracking state is hard to move into a model the window only observes.

The first step is to narrow the parameter type to `TrackingBoxes` wherever only the boxes are read. That needs no change of behaviour in the bodies. The second step is to split the offer. `FindSavedStretch` keeps every early exit exactly as it is: not owning the file, an unreadable or empty file, and a report that already holds the record (the file is still removed there). Where it used to act, it now returns a value. A too-large file yields the kind plus the same message text the `MsgBox` used to show. An unattended stretch with no noted record yields its kind and the stretch. Everything else yields the stretch together with `Flaw(*stretch)`, so the caller knows whether to offer End Then at all. A `RunError` while checking the report still falls through to the offer, as before. Discarding becomes `DiscardSaved`, a thin wrapper over `WriteNow(std::nullopt)`, so the caller need not see the writer.

I considered keeping `OfferRunningStretch` and passing a dialogs interface into it. I prefer returning a description, because the answers to the question (putting the stretch into the boxes, ending it at `lastSeen`) are operations on the tracker. They belong with whoever owns the boxes, not in this file. That is also why `PutBack` leaves here: the order it kept, with the start box set last so the window only runs once the whole stretch is in place, has to survive wherever the filling moves. The promise that nothing is written before the answer stays true, because finding writes nothing except the removal of a file that is already recorded. The same split probably applies to `AskAboutAbsence`, which also prompts from inside tracking code.

`RecordStretch` gets an optional `write` callback. When a record is changed in place rather than appended, the running file must still note the line before the write and be removed only after it succeeds. A failed write has to keep the file so that the next start offers the stretch again. Defaulting to `Setup::WriteRecord` when no callback is given keeps existing callers unchanged. The header needs `<functional>`.

Callers need to change accordingly. Whatever replaces the start-up call must show the message for the too-large case. It must put an unattended stretch back and save it. It must also ask the two- or three-button question, with "&Keep Running" as the default and the Escape answer, and map the two-button form's second button to Discard. The header comment describing the offer needs rewriting to match.

Tests should check each result of `FindSavedStretch`. A file that is not owned, and one already recorded, both give nothing, and the recorded one is removed. An oversized file gives the message and is left on disk. An unattended stretch comes back with its data. A flawed stretch carries a non-empty flaw. `RecordStretch` needs two tests with a fake `write`: one where the write returns false and the running file stays, and one where it returns true and the file is gone.